The main-window test does not build on every Qt version the project supports. Its wheel and mouse-move checks build global positions by passing floating-point points to the widget's map-to-global call, and that overload does not exist in older Qt (Qt 5 has only the integer form). The test also uses SQL error reporting without including its header directly. The test should compile on both older and current Qt and keep exercising exactly the same wheel-volume and drag-to-move behaviour.

In mouseTable the test builds two QWheelEvents (up and down) and one QMouseEvent for a drag. For the global position each one calls area->mapToGlobal(QPointF(...)). QWidget::mapToGlobal only takes a QPointF from Qt 6 onward. Before that there is only the QPoint overload, so these three call sites are probably what breaks the build on Qt 5. The event constructors still need a QPointF for the global position. So I will map an integer QPoint and wrap the result in QPointF. That works on both major versions.

I could add a version check with two code paths, but the coordinates here are whole numbers: (50, 50) and (130, 120). Going through QPoint loses nothing. One plain expression is simpler than an #if block. The local positions already use QPointF and stay as they are. The expected results stay the same too: the volume goes up by one after one wheel step up, and a left drag moves the window.

The file also uses QSqlError and gets it only through some other header. I will include <QSqlError> directly so the test does not depend on what other headers happen to pull in. Another test file that also uses QSqlQuery needs the same include, and I am adding it there too. Other tests may make the same QPointF mapToGlobal calls, so they still need a look. The proof is that this file compiles against the oldest supported Qt and the mouseTable assertions still pass unchanged.